The next-page finder misses the page bars of two kinds of classic forum listing pages. The first kind writes its "Pages:" label as a link, gives the page count as "(4)", and then lists the pages. The second kind writes "Page 2 of 3" and puts each page number in its own table cell, with the current page wrapped in span and strong tags. On both, the crawl stops after the first page of a forum. The saved vBulletin 3 and IPB 1 forum fixtures should each give their real next-page address. The test helper that reads the link must also handle single-quoted hrefs.

The test helper `nextPage` in this test file takes the link that the finder returns and cuts out the text between the first two double quotes of the rest of the page. That works only when the link's first double-quoted attribute is its href. The new IPB-style sample writes `<a href='p3'>`. The text after a found link can also hold double quotes that are not part of its href. So the helper should find "href=" (or "HREF="), take the quote character that follows it, and cut the address up to the next copy of that same quote. Using the opening quote as the closing delimiter handles both quote styles without a second branch.

On the finder side, scanPageNumbers walks a run of page numbers and returns the first link after a bare number. It has to get past three things in these layouts. The first is the "</a>" that closes a label written as a link. The second is a parenthesised page count, which must not be read as the current page. The third, for the "Page N of M" form, is the td, span, strong and tr tags around each number. I only allow the cell tags after a "Page N of M" lead-in. Accepting them everywhere would let stray table markup in ordinary text pass as part of a navigation block.

There are some edge cases to keep in mind. The closing "</a>" should only be skipped before any digit has been seen. After a digit, a closing link means we were already inside a link. A "(" that is not followed by digits and a ")" ends the scan. In the cells sample, the links "&lt;" and "1" come before the bold current page, so they must not be taken. Only the link after the bare "2" inside strong counts.

The tests should pin down both inline samples. They should also cover the two saved fixtures, vbulletin3_forum and ipb1_forum. Each fixture should return exactly its encoded next-page address, with "&amp;" left as written and the session id included. The existing pages that have no next link should still give an empty string.